Self-update never gets past "Check for updates again." The updater shows an offered release, but pressing apply fails in the shipped app. Nothing ever supplies an installer to the update state, so the command has nothing to hand the release to. Applying an offered release should download it, check its signature and install it into the install tree the program runs from. It should not replace files while DayZ is running, and it should restart into the new version. Development builds that do not run from an install tree should keep refusing cleanly.

Today `Updates` is built with a status, the `UpdaterSettings` and an optional `UpdateInstaller`, a `std::function` taking the app, the `OperationGuard` and the `ReleaseHandle`. `apply_update` checks three things under the mutex: that no update is busy, that the requested release is the one offered, and that a held release and an installer exist. It then opens an `applicationUpdate` operation, moves the status to "downloading" and calls the installer with the guard. `setup_app` constructs `Updates` from `updater_settings(config)` alone, so the installer is always empty there. Every real apply hits the `update_not_available` refusal. Only the tests, which inject a lambda, ever see the path run.

The injected callback splits the attempt in the wrong place. What it stands for, the download, signature check and installation, is core update logic, not a seam to fill in from outside. What really varies is smaller: how files get into the install tree, whether the game is running, and how the process ends. I will make those three pieces the varying parts. They become fields on `UpdaterSettings`: a `shared_ptr<platform::UpdateInstaller>`, a `game_running` probe and an `end_program` hook. `apply_update` then starts the whole attempt itself as a task. The constructor loses its third argument, and `Updates` loses its `installer` member.

`updater_settings` gains an optional `program_dir`, defaulting to none. When it is given and `platform::install_root_of` finds an install root, the installer comes from `platform::make_update_installer` on that root. Otherwise it stays null, which is the development-build case, and the attempt should refuse rather than write somewhere arbitrary. The probe wraps the existing `is_game_running`. For `end_program` I use `std::_Exit(0)` rather than a normal exit or a runtime shutdown. By the time it runs, the settings, sessions and attempt record are already on disk, and the new program waits for this process to go away. A clean teardown of the window and runtime gains nothing and could stall that handoff. A comment will say so, since `_Exit` looks alarming without one.

`apply_update` and `cancel_update` leave this file. Their declarations and the header comment stay put, but the comment now describes the task and says cancellation reaches the attempt only until installing begins. The bodies probably belong next to the attempt task that uses the new settings fields. I still need to confirm where that task lives and that it checks the installer for null. `setup_app` has to pass `options.program_dir`. The new includes are `operations/game_process.hpp` for the probe, `<cstdlib>` for `_Exit`, and `platform/update_installer.hpp` in the header for the field type.

Some edge cases need care. With the attempt now real, a test could race past "downloading" before it can cancel. The game probe is a convenient place to hold the attempt still. Cancellation must stay possible during download and stop once installation starts, because a half-replaced tree is worse than either state.

For tests, the `offer` helper should build settings whose `game_running` spins until a shared atomic flag is set, then returns false. That keeps the attempt parked while the test asserts revision 1, state "downloading", `cancellable`, the exact download message and the operation kind. It can also check that `cancel_update` succeeds for id "1" and refuses id "0" with `update_not_cancellable`. The test releases the flag at the end so the task can finish. The refusal cases start with the flag already set and should still leave status and operations untouched.